Today the label decides for itself how to lay out and shorten a caption. It wraps only when its owner marks it fixed-size and the caption is not a number, and it shortens on its own whenever the text overflows. The desktop page and the web page can therefore disagree about whether a caption stays on one line, what text is drawn, and when the whole caption goes into the tool tip and accessible description. The core's view rules should decide all of these in one place.

At present ElidingLabel holds a m_wrapsCaptions flag. MainWindow sets it from design.sizing == Sizing::Fixed, and setCaption turns word wrap on only when that flag is set and isNumberText says the caption is not a number. shownText calls shortenToFit when isElided reports overflow. The tool tip and accessible description use the raw text() whenever isElided is true. So the wrap policy and the "what is whole" decision sit in this widget, separate from the core. I'll have the caller pass staysOnOneLine to setCaption and drop setWrapsCaptions along with the flag. That way the core's rule, and not this widget, decides single-line captions, including numbers. I'll also route the shortened text through the core's showCaption from viewrules.h. It returns both the text to draw and the whole caption. A private shown() wraps that call, and wholeCaption() reads from it.

The tool tip and description then come from wholeCaption and stay empty when nothing was shortened. One edge case needs a look: showCaption might fit the text with an empty whole even though the label overflows, and in that case no tool tip should appear. Callers of setCaption must now pass the flag, and MainWindow's createWidget loses setWrapsCaptions. Tests should check that a number caption is shortened as "1.…E+307", that the description matches the whole caption only when shortened, and that word wrap follows the staysOnOneLine argument.